The file-size-limit helper that makes writes fail as on a full disk sits private inside one test file, so other tests cannot use it. Tests also have no way to make a file whose name is not UTF-8, such as Latin-1 "café.txt". Both are needed for the new non-text filename tests of upload and of local rename.

Today the RLIMIT_FSIZE helper lives in an anonymous namespace in one test. It saves the current limit, ignores SIGXFSZ, and lowers rlim_cur. Its destructor restores both. I move it into the shared test-support header as a declared class with out-of-line members and no change in behaviour. I delete copying because the destructor restores process-wide state and must run only once. The header now pulls in sys/resource.h for rlim_t and rlimit, and the old test drops its own csignal and sys/resource.h includes.

The new tests need a file named "caf\xe9.txt" sitting beside a real "caf\uFFFD.txt". Qt's file classes take QString, so a Latin-1 byte name cannot survive QFile::decodeName and encodeName. I go straight to open with O_CREAT|O_EXCL, so an existing file is never overwritten. The helper returns false unless the whole content is written and close succeeds. Qt's folder removal cannot reach such files either, so each test unlinks them by bytes in a scope guard. The tests should check that only the byte-named file is touched, and that the upload alert names the file.